The converter setup tests no longer build. The shared temporary-directory helper they rely on now exposes its location under a capitalised accessor, in line with the project's naming style, but this test file still calls the old lower-case form everywhere it builds a path. That covers the registry store paths in the fixture and the analysis files in each test. Bring the file in line with the helper's current interface so the suite compiles and runs again. The tests should behave exactly as before, with no change to what they check.

The fixture holds a TempDir named dir and builds every on-disk path from it. The two ScopedEnv members point MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE at user.ini and machine.ini inside it. Each test then places its analysis file, a calibrator tree or a store.d directory under the same root. All of these currently go through dir.path(). Since the helper now spells the accessor Path(), every one of those calls fails to compile, and because the fixture members use it, nothing in the file builds, not just individual tests.

The fix is a straight rename of the call at each site. I could keep a lower-case path() alias on TempDir for compatibility. But that would leave two names for one thing, and the helper was probably renamed on purpose to match the project's capitalised method style; other users of the helper probably get the same update. I should check whether any other test files still call the old name, since they would break the same way. That check is a project-wide search, not something this file settles.

The call sites are the two ScopedEnv initialisers in the fixture, plus the file paths in several tests. FirstRunWritesTheDefaultsAndSetsTheProcessValues uses run.d/analysis.tqf. SwitchesFollowTheRegistryAndTheAnalysisKind creates a kinds directory and later removes it with remove_all, so both its create and cleanup sides need the new name. UnreachableRegistryTurnsTheSwitchesOff builds store.d and also passes it to an extra ScopedEnv. The calibrator lookup test builds its root, CsvModeOpensSilentlyAndUnknownModesBecomeInvalid uses analysis.tqf, and AnalysisThatCannotBeOpenedRaisesIdOne uses empty.d/analysis.zek. Because this is a compile error, missing one site just keeps the file from building, so the compiler finds any I overlook.

Behaviour has to stay identical. The only thing that matters is that Path() returns the same directory path() did, a std::filesystem::path the code can join with operator/ and call .string() on. If the accessor's return type changed, the .string() calls on the store paths would need a second look. I'll confirm the signature in the helper rather than assume.

There is an ordering point in the fixture: userStore and machineStore are initialised from dir, so dir has to be constructed first. It is declared before them, and the rename doesn't touch declaration order, so that still holds. The cleanup remove_all on kinds inside the loop still runs under the same name, so each case still starts with a clean directory.

No new test is needed because nothing about the converter changes. The existing tests are the check: they should compile and pass exactly as they did before the helper was renamed. That includes the registry-driven switches, the calibrator lookup beside a file or inside a directory, and the id-one error for an analysis that cannot be opened. If any assertion changes its result, the cause is outside this rename and worth looking into separately.